The reference move-range and pathfinding code, and the matching declarations in a header, are wrapped more narrowly than the project's 100-column style. The formatter rewraps them, so unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

Several statements here break early although they fit within 100 columns. In Visit, the fresh cost computation (the neighbour's cost plus StepCost) is split across two lines. ReferenceMoveRange and ReferenceFindPath spread their parameter lists over more lines than they need. The formatter packs each parameter list as tightly as the limit allows. That puts enemies on the first line of ReferenceMoveRange and joins map and terrain on one line in ReferenceFindPath. Nothing in the logic is wrong. The only need is consistency, so I move whitespace and line breaks only. No token changes: the kNever check, the blocked test and the cost grid all stay as they are.

I reflow by hand to the formatter's output rather than choosing my own layout, so the next formatter pass finds nothing to change. The declarations of ReferenceMoveRange and ReferenceFindPath in the header need the same wrapping. The other files the formatter touches come along in the same sweep so the tree is clean in one step: MoveRangeCosts and FindPath, CurrentEnemy and ChooseTarget, the save parser with its include order, and the trailing-comment spacing in SearchBuckets. No test needs to change, and the existing range and path tests should pass untouched. If the project runs a formatting check, it should now report nothing for these files.